The five memo pages (ToDo, メモ, 予定, 日誌, 記念日) are wired up by hand in several places. Their tab order, captions, editor names, labels, search mapping and per-page state each repeat the same list, whether as separate Memo1–Memo7 pointers, switch statements on tab index or parallel arrays indexed 0–4. Adding or reordering a page means editing all of them and keeping them in step, and a mismatch silently pairs the wrong editor with the wrong file. The pages should be described once, and everything else should follow that description while behaving as it does today.

Right now buildLayout creates Memo2, Memo3, Memo1, Memo7 and Memo4 one after another and adds them as tabs with literal captions. pageEditor finds an editor by casting Page1->widget(index), and applyMemoFont loops over a hand-written brace list of the five pointers. SelectActiveMemo, pageIndex, pageLabel and searchRequest each carry their own copy of the index-to-page mapping, and the per-page file, baseline and stamp live in separate members. The tab order is the only link between them.

I'll build the tabs by iterating Pages::all(), taking the editor name and caption from each entry. Each editor goes into m_pages at the entry's tab index, so that one Page struct holds the editor, file, baseline and the rest. pageEditor then reads m_pages directly. It bounds-checks against Pages::kCount and returns nullptr when out of range, which lets SelectActiveMemo fall back to page 0 when no tab is current (currentIndex of -1). That beats keeping the widget cast, because it no longer depends on the tab widget holding only these editors. applyMemoFont and the event-filter setup loop over m_pages. I'll keep Memo1–Memo7 and the *File names as reference members bound through pageOf(kind), so existing callers keep compiling. Those references depend on m_pages being declared before them, so the member order in the header matters.

Tests should check that each tab index holds the editor and caption from the page table. They should also check that pageEditor(-1) and pageEditor(kCount) return null, that the Memo aliases point at the same editors as pageOf of their kinds, and that the font still reaches all five editors.